The qnt05 tests read back saved QNT.DEF and driver records through several hand-written copies of the same read-and-copy code. Some copies never check the file size, and some read a fixed size from a string that could be shorter. I want one consistent, size-checked way to read a saved record.

Right now each fixture has its own SavedDef, and Qnt05Program also has its own SavedDriver. Each one pulls the file from the fake platform, runs EXPECT_EQ on its size against sizeof the record, and memcpys at most min(size, sizeof). Some test bodies skip all that. They memcpy sizeof savedDef straight out of GetFile(...).data() with no size check, and one copy in GapItemsFollowTheGrid has no check at all. A short or missing file then reads past the end of the string instead of failing cleanly. The fixture copies also leave any bytes past a short file uninitialised.

I plan one template in the shared fixtures header. It takes a const FakePlatform& and a path, so it covers both the fixture's own os and the local platforms p that the loop tests build. It zeroes the record first, expects the exact size (with the path in the failure message), and copies at most min(size, sizeof). The header then needs gtest, <algorithm> and the fake platform include. The three per-fixture helpers become one-liners that call it. I keep EXPECT rather than ASSERT, so a test still reports its field checks, and a short file shows up as zeroed fields rather than garbage.